The data lock only guards the folder while its lock file stays in place. If a sync tool or a restore deletes or replaces that file while the program runs, the running copy never notices. A second copy can then lock the new file and write to the same data, and records get lost. The running copy needs a way to tell that its lock no longer names the file on disk. Two more things are wanted on Unix. The lock file should follow the user's umask, so it works in shared group folders. A user should also be able to lock a file that another user created.

Today `DataLock::take()` opens the lock file, takes an exclusive lock on the handle, and keeps that handle. The lock belongs to the open file, not to the name. If something unlinks the name, or puts a fresh file in its place, our handle still holds a lock on a file nobody else can reach. Another copy opens the new name, locks it with no trouble, and both copies write. So I am adding `stillHeld()`, which asks the platform layer whether the held handle and the current path still refer to the same file. On Windows that means comparing the volume serial and the file index. On Unix it probably means comparing the device and inode numbers.

A check only at startup would miss this, because the file can vanish at any time. The natural place is the existing write hook, which already runs before every write. There, a lost lock makes the program stop writing, switch the main window to view-only, and raise `lostText()`. Retaking the lock on the new file is not an option. By then another copy may already own it, and our in-memory state may disagree with what that copy wrote. The program cannot undo anything at that point, but it can stop adding to the damage.

The first test pins that down. After `take()`, `stillHeld()` is true. After the file is removed it is false. After an empty file is written back under the same name, as a sync would do, it stays false, because a different file now carries that name. Finally, another copy locks the new file and gets "taken". That last check is the reason the running copy has to give up writing.

The second test covers permissions on Unix. With the umask set to 002, creating the lock should produce a file with mode 0664, not a fixed mode. The harder case is a lock file owned by one user with mode 0644, which a second user can only read. Locking must still succeed for that second user, just as Windows now falls back to a read-only open when read-write access is denied. That part needs real user switching, so it skips unless the test runs as root. It makes the file 0644 and the folder 0777, then forks. The child changes its group and user to 65534, calls `take()`, and reports 'T', 'F' or 'U' through a pipe. It then holds the lock until the parent closes a second pipe. While the child holds the lock, the parent must get `Busy`. After the child exits, the parent must get `Taken`. If the child dies without answering, the test fails instead of hanging.

These tests need `sys/stat.h`, `sys/wait.h` and `unistd.h` on every non-Windows build, not only on Linux. So `sys/mount.h` stays Linux-only, and the other headers move under a `_WIN32` guard.